Every font export today is 16 pixels wide. A PSF export is always PSF2 with 16-pixel rows, there is no way to write PSF1 at all, and hex and C header exports always carry both bytes of each row. A font whose ink fits in the left eight columns still comes out twice as wide as it should, and tools that only read PSF1 or 8-wide fonts get nothing usable. I want a way to ask for PSF1 or PSF2 by name and to write fonts 8 pixels wide where that fits.

In the format table, the "psf" row's writer calls writePsf2(font, options.map) and nothing else. The hex writer likewise takes only the map, and the C header writer only the map and name. writePsf2 dumps every byte of font.bytes with a 16×16 header. A font whose columns 8-15 are empty still costs two bytes a row, and PSF1 is never produced even though readPsf handles it. I plan to pass options.width to writePsf2, writeUnifontHex and writeCHeader. When the width is 8, each writer keeps only the left byte of each row.

For choosing the version, I considered sniffing the output extension, but ".psf" covers both versions. So I am adding two write-only rows, "psf1" and "psf2", that share psf's extensions and have no detector or reader, and that are meant to be picked with -f. The plain "psf" row stays, and its description now says it follows the source's version where that is known and otherwise writes 2. Because the extensions are shared, the check that compares -f against the name must compare extension lists rather than pointers, or "-f psf1 out.psf" would be rejected. writePsf1 writes only the left bytes and a UCS-2 table, and it drops code points at or above psf1Sequence. A separate misfit check should warn when the width is not 8 or the map holds code points beyond U+FFFD. The auto width setting and the version lookup from the source belong to the export command.

Tests should check, for psf1, psf2, psf at 8 and at 16, and hex at 8, the header bytes, the glyph area size, glyph 0's table entry and end, and that hex lines carry 32 digits. They should also check that a font with columns 8-15 cleared reads back byte for byte.